The firmware-update test sets the open project's decoder generation through a loose global. It should instead set it on the project owned by the test's session. That way the generation is tied to the session's lifetime and cannot leak into other tests.

The test AnUpdateToANewGenerationIsLoaded sets the project's generation by assigning the first byte of the config header's version to a free DecoderVersion. The session is getting a SoundProject that carries DecoderVersion. The link's ProjectGeneration callback now reads project_->DecoderVersion, so writing the old global would probably no longer reach the check the test relies on. I point the assignment at env.session->Project().DecoderVersion and include sound/sound_project.h so the type is complete here.

Routing the value through the session is better than keeping a global. Other fixtures have to reset a global by hand, as SessionLinkTest's destructor and LinkPtyTest's TearDown did with DecoderVersion = 0. A per-session project is torn down with the session, so no reset is needed in this fixture. The test should still pin down that a firmware file for a new generation loads when the project's generation matches the connected decoder's header version.